The IPv6 tests, like the other session tests, still queue work through the old enqueue form. It takes a request kind, a text string, a RequestData bag and a packed 32-bit value. Each test builds the name list by hand and ORs transfer::kImage with a file-local kSingle made by shifting kSingleName. The session now accepts a single typed SessionRequest, so these call sites should move to it. The IPv6 tests should then read as plainly as the other suites: get this name into that folder, put this file, change to this directory. They should check exactly the same outcomes as before.

Today the fixture's run helper, and the lambda in the vsftpd IPv6 test, take a RequestKind, a text, a RequestData and a uint32_t. They forward these to session->enqueue with the value cast to int32_t, then wait for the session to go idle. A download builds a RequestData, pushes one name and passes transfer::kImage | kSingle. An upload passes the local path with empty data and the same flags. The directory change passes "/incoming" with empty data and 0. kSingle is a constant defined in this file, and the same definition is repeated in the TLS, transfer and integrity test files.

The reason to change is that FtpSession::enqueue now takes one SessionRequest. That makes the old four-argument shape obsolete, and it also made every test encode the transfer flags by hand. I could keep a local adapter that turns the old arguments into a SessionRequest. But then the bit-packing detail would stay in this file, which is the thing worth removing. Instead I use the shared helpers in tests/support/requests.h, the same ones the other suites switch to. test::namedGet(folder, name) is for a one-name download and test::pathPut(path) for a single-file upload. The directory change is written directly as ChangeDirectoryRequest{"/incoming", {}}.

Both run helpers become one-argument functions taking a SessionRequest. They move it into enqueue and keep the idle wait and the logText message. The kSingle constant goes away, since nothing here uses it any more. I need to confirm two things in requests.h. First, that the default options of namedGet and pathPut match the old transfer::kImage plus single-name source. Second, that this default is Image and not ASCII or Smart. Otherwise the byte-exact checks on the 300000-byte and 200000-byte payloads would start to fail for reasons unrelated to IPv6. I also want to check that the second field of ChangeDirectoryRequest is the right thing to leave empty. The old call sent no data and a value of 0, and that field probably corresponds to one of them.

Nothing else in these tests should change. The ::1 connect log check, the listing lookup, the file contents and the exitBits value of kSent | kReceived all stay as they are. The tests already pin down what matters: download and upload over IPv6 against pyftpd in both parameter modes, and against vsftpd with a directory change before the upload. If the new request types carried the transfer type or the target folder wrongly, these assertions would catch it, so I do not add new assertions. I only check that the suite builds and passes without the old overload.